The LZSS decode benchmark that compares our decoder with the library's lzss_read is not a fair or trustworthy comparison. The library's measured time includes opening its memory stream and creating and freeing its unpack state, which our side never pays, so the "speedup" counter favours us. Both decoders also write into one shared buffer, so the final correctness check only sees whatever the library wrote last. Our decoder could produce wrong output unnoticed. I want the timing to cover only the decoding on each side, and both outputs to be verified independently.

Right now each iteration of LzssDecodeAgainstLibrary first times DecodeLzss into `out`. It then starts the library's part, which calls OpenMemoryStream on the packed bytes, create_lzss_unpack_data, lzss_read into the same `out`, free_lzss_unpack_data and pack_fclose, and only after all of that takes the closing timestamp. So `theirs` accumulates allocation and teardown on top of decoding, and the speedup is inflated by an amount unrelated to decode speed. After the loop, `out != original` compares a buffer the library overwrote last. Our result is never looked at, and neither return value is checked.

I'll give each side its own buffer, `ours` and `theirs`, both sized to the original, and keep the lengths each call returns. The stream and the unpack state get created before the first timestamp. They are freed and closed after the last one, so the window from t1 to t2 holds only lzss_read. I'll take the stream from harness::OpenMemoryReader, the shared memory reader the other tests now use, instead of the file's own OpenMemoryStream. Whether that local helper still has other callers in this file needs a look, and if it has none it should go. The time accumulators get renamed to `ours_time` and `theirs_time` so they don't clash with the buffer names. The two counters keep their meaning: speedup is still the library's time over ours, and ours_MBps still divides the total bytes by our time.

I considered timing setup on both sides instead. But our decoder has no comparable per-call state, so charging the library for it says nothing about decoding. Moving setup out is the honest comparison, and the file's top comment should say so: each side decodes from memory into its own buffer, and both outputs are checked.

On correctness, the buffers live across iterations, so a later short decode could leave correct-looking bytes from an earlier iteration. Checking the returned length against original.size() as well as the contents catches that. lzss_read returns an int, so I compare it against the size cast to int, the same cast the call already uses for its length argument. DecodeLzss's result is kept as a size_t. Each side gets its own SkipWithError message, so a failure says which decoder is wrong. If both are wrong, both calls happen, which is acceptable.

The benchmark is its own check here. It must skip with an error when either output or length is off, and otherwise report speedup and ours_MBps from pure decode time.